GIF images are not recognized or handled by the codec registry today. Only Windows and OS/2 BMP files can be probed, read, previewed or written through it. Users need GIF87a and GIF89a files to load and save like BMP does.

The codec table kCodecs holds a single entry, for kWindowsBmp and kOs2Bmp. Each entry pairs format identifiers with probe, read, write, preview and two abort callbacks. The comment above the table gives a probing order of JPEG, GIF, BMP, PCX, PPM, TIFF, Targa, where the first non-zero answer wins. So when I add GIF, its entry has to go before BMP, not after it, to keep that documented order. I include the GIF codec header and register kGif87a and kGif89a with ProbeGif, ReadGif, WriteGif, ReadGifPreview, AbortGifRead and AbortGifWrite, following the BMP entry's shape.

The GIF codec functions and the two format constants presumably live in gif_codec.h and file_types.h. I still need to check that their signatures match what CodecEntry expects. The build probably needs the new source listed too.

Tests should cover four things:
- A GIF87a stream and a GIF89a stream both probe as GIF.
- A BMP file still resolves to the BMP codec.
- Both GIF variants read and write correctly.
- A preview can be obtained for a GIF file.